On the H-series library, lib-funtest fails with "Door Failed" when the door opens for the MO sequence. The operator has just taken the VXO test disc back through the IE port, and that leaves a unit attention pending. The run should absorb that condition and pass both sequences.

Today `LibFunTest::Door` returns 0 early when the model doesn't have a door around insertion. Otherwise it calls `OpenCloseDoor` once and turns any nonzero status into `Fail(s, failure)`. On the H-series, the operator's last use of the IE port leaves a unit attention. The next command, which is the door open before the MO sequence, is answered with that condition instead of being executed, so the run reports a door failure that isn't real. I wrap the call in `AfterUnitAttention(sense_, …)` so that the door command is sent again once the unit attention has been taken. A fuller retry or sense-clearing pass at some other point would touch more code. It would also risk hiding other errors. The wrapper presumably retries only on that one condition, but I should confirm it does not loop indefinitely and that it leaves `sense_` describing the second attempt.

Models without a door are unaffected by the early return. A door error that persists after the resend should still go through `Fail`. The test should run lib-funtest with `--cycle` on the built-in H-series device at 2:6:0, answering yes to both IE-port prompts and the barcode check. It should assert exit code 0, no "Door Failed" in the output, and "Functional Test Passed" in the log. The process-test file's header comment also needs to widen from "Hv-series library" to "libraries".